Movie frames are always decoded as if they were sRGB, and written images are hard-coded to sRGB encoding. This is wrong for ordinary Rec709 video and for non-sRGB sources. A movie's colour space should be selectable, defaulting to what video usually is, so frames arrive in true scene linear like the application reads them.

Today MovieDecoder's constructor takes only a path. In frame(), each 16-bit sample is divided by 65535 and passed through srgbToLinear, and the constructor marks the header integer. So every movie is treated as sRGB, and nothing can say otherwise. Video is normally Rec709. Other readers and the writer are moving to named colour spaces from the colour configuration, so the movie path should do the same rather than keep its own hand-written curve.

I am giving the constructor an optional colorSpace string. If it is empty, it falls back to defaultColorSpace(Encoding::Video); otherwise it goes through checkedColorSpace. An unknown name then throws in the constructor, so it fails early instead of on the first frame. The header records colorSpace_ in place of the integer flag. frame() keeps the raw normalised codes and then calls toSceneLinear on the whole image before caching it. That way the recent-frame cache holds converted data and each frame is converted only once. The doc comments need updating to say "scene linear" and to describe the new way the constructor can throw. A test should check that the default gives Rec709, that an explicit space is honoured, and that an unknown name throws.